The window's content view works with two names for the same thing. The sidebar, the accent palette and title lookup speak of a "mode", while the detail pane and the screen factory speak of a "branch". Every place that links them has to translate between the two. The content view also watches the Clean model's phase so that the theme measures again when cleaning finishes. The view does not need that job. I want a single notion of "section" used by the sidebar, the detail pane, the screen factory and the bridge handlers, and a content view that no longer tracks the Clean phase. Behaviour stays the same.

Today ContentView keeps an app::Mode in mode_. It exposes mode(), setMode() and the modeChanged signal, and builds screens through buildScreen(DetailBranch). Around it the sidebar takes visibleModes and emits modeSelected, the palette comes from modePalette, and titles resolve through modeFromTitle. ScreenContext::select takes a Mode, but makeSectionScreen takes a DetailBranch. The view therefore holds two parallel vocabularies for one idea, a section of the window. It also includes CleanupViewModel, seeds cleanPhase_ from models.cleanup->phase() and connects phaseChanged to cleanPhaseChanged. The only purpose of that is to have the theme measure again once Clean reaches done.

I'll fold both enums into one Section type in its own header. ContentView will expose section(), setSection() and sectionChanged(). The sidebar, DetailPane's factory lambda, ScreenContext and makeSectionScreen all move to the same type, and the helpers become visibleSections, sectionPalette and sectionFromTitle. Keeping Mode and adding conversion functions to DetailBranch would leave the double vocabulary in place, so one type is cleaner.

Dropping the clean-phase handler takes the CleanupViewModel include and the cleanPhase_ member with it. The header comment should then list only the bridge requests and the pending requests consumed on appearance. The theme still has to measure again when cleaning completes. That probably belongs with the Clean screen, which already has the cleanup model, but I need to check where it lands so the behaviour isn't lost.

Edge cases must keep their behaviour. Title lookup stays exact, so "deep scan" in lower case and "Settings" leave the section unchanged. Scan links match only the lower-case host "scan", so "tidewellmac://SCAN" doesn't start a scan. appear() clears pendingSection only when the title resolves, and it clears autoStartScan before starting the scan. The window tests need renaming to Section, and the case table should still pin the resulting section, the sidebar's active row and whether a Smart Scan started. A test should also confirm that finishing Clean still triggers the theme's remeasure through its new owner.